Regenerating the XML of an old stamped document sometimes produces the wrong family. The version column cannot always be trusted: some CFDI 3.2 or 3.0 invoices are marked 3.3 and get written as 3.3, some 3.3 credit notes get written as 3.2, and documents with an empty version are refused outright. The duplicate file must match what was actually sealed, or its seal and stamp will not hold up. The document should be written in the version it was sealed in, whatever the version column says.

Today `EscribirVersion` chooses the 3.x writer from the version column alone. For "3.3" it maps FACTURAS to `GenerarXMLCFDI33`, PAGOS_FAC to `GenerarXMLPagoCFDI33`, and everything else to `GenerarXMLNotaCredito32`. So any note marked 3.3 goes to the 3.2 writer, and a 3.2 invoice mislabelled 3.3 goes to the 3.3 writer. An empty version leaves `escritor` null and ends in the "no hay quien escriba la versión (vacía)" refusal. I could correct the version column in the data, but the record of what was sealed is the original string in DATOSELECTRONICA. Its leading "||3.2|", "||3.0|" or "||3.3|" names the family far more reliably than the column does.

So I treat a blank version like 3.3 to get a default writer. Then I read CADENAORIG for the series and folio and look at its first six characters. A 3.2 or 3.0 head sends FACTURAS to a new `GenerarXMLFactura32` hook and NOTASCRED to `GenerarXMLNotaCredito32`. A 3.3 head on NOTASCRED sends it to `GenerarXMLCFDI33`. If the query fails, I return its error. If there is no row, or the head is something else, the version column decides as before. Payments are never redirected.

Elsewhere, the new hook has to be declared next to the others, and a 3.2 module has to register it. The shared `XmlDe`/`EscribirDe` need to be public and take the stamp's seal attribute, because the 3.2 writers will want a different one. The openssl check needs a selectable digest, probably because the older documents use a digest other than SHA-256. Tests should cover several cases. A 3.2 invoice labelled 3.3 must reach the 3.2 writer, and a 3.3 note must reach the 3.3 writer. A blank version with no stored string must fall back to the 3.3 writers. A failing query must surface its error. An unregistered hook must still be refused.